Today `zeverive --estimate` prints its diagnostic lines (frames read, flat blocks, finest band share, smoothing) and the noise figure all to standard output, with the figure on the last line. A script that wants the number, such as a batch wrapper, has to pick out that last line. The wanted outcome is that standard output carries only the figure. The explanation of how it was measured should still reach people running the command.

Right now `report_noise` takes an output stream, and `run` passes `std::cout`. It writes the frame count, block count, fine share and smoothing, then `decimal(sigma, 2)` on the last line, all into that one stream. Taking a stream parameter suggests a caller could just pass `std::cerr`. But that would move the number as well, and the point is to split the two. So I drop the parameter. The description goes to `std::cerr` and only the sigma line goes to `std::cout`. I add a comment saying which stream is for scripts and which for people.

The `--estimate` help text also needs rewording, since it still promises the figure "on the last line". There is a descriptor test that expects standard error to be exactly the write-failure message when standard output is full or closed. The diagnostic text now comes before that message, so the test should compare only the last line. A new test should check three things: standard output parses as one number followed by a single newline, the value is near the expected noise of a sample file, and standard error mentions "frames read".